The timing program for lumora-aspect measures only views: one view computed, and a sweep of every kind over every aspect, with and without JSON. The tool is gaining an exercise mode, --quiz, that draws questions on targets, but nothing says how long drawing an exercise takes, nor what the first draw costs while it builds the vessels it compares with. Add rows to the printed table for drawing an exercise of the most questions allowed, and for drawing it and writing it as text.

The benchmark now times one view and two sweeps, and it returns nonzero when nothing was seen or no characters were written. It asserts nothing else and only prints table rows with MedianMs. The new drill code comes in with MakeDrill, kMostQuestions and DrillText. The first call probably builds the comparison vessels that the what-question uses, so I time it apart as a single run with seed 1. If I folded it into the median, that one-time cost would be hidden. It also needs its own figure, noted beside the exercise row, because a CLI user pays it on every run.

After that I take the median of five drills with fresh seeds, counting up from 100 so that no run repeats another, and the median of five drills drawn and rendered as English text. I add up the question counts and the character counts into variables that reach the return value. That keeps the work from being optimised away, and it gives a cheap sanity check: the program returns nonzero if no questions were drawn. I print kMostQuestions with %d, which assumes it is an int. I should check that. The header comment has to describe the new exercise rows too. I don't time the JSON form of the drill. Text is what a teacher prints, and the JSON path is probably already pinned by the CLI read-back test.